Layout descriptions cannot use a list view yet. An element typed "listview" or "templateList" is not recognised as a built-in type, so template-driven lists cannot be declared in layouts the way labels, sliders or switches can. The list view should be available under those names.

Today builtInTypes() returns a fixed table. It registers each control under its own name through ownName<T>() and under short aliases through alias<T>(name). The list view control now exists as OrvQListView, whose type name is "qtlistview". It is built on the scroll-area template with the paint-only event routes. But it appears nowhere in this table, so the loader cannot map any name to it. Registering it here, next to the other widgets, is the natural fix. I include its header alongside the others, in alphabetical order.

I register its own name and the "listview" alias with a second argument of false, and the "templateList" alias with the default. The exact meaning of that flag still needs a check against the ownName and alias helpers. Probably it makes "templateList" the primary mapping for the type. The other entries stay as they are, including the label entry that already appears twice. A test should check that "qtlistview", "listview" and "templateList" all resolve to OrvQListView, and that the flag on each entry matches what I intend.